The preview test that clicks btnPreview is unreliable. Its one-shot check for the summary dialog can run before the dialog is open, so it never reads the tabs or closes the dialog. It should wait for the dialog to appear, inspect it, then close it.

Today the test queues one zero-delay timer callback and then clicks btnPreview. The callback looks for a TRunSummaryDialog as the active modal widget and returns early if none exists. Clicking preview probably does a dry run before it shows the dialog, and that work lets the event loop spin. The single callback can therefore fire too early, find nothing and never run again. Then the tabs are never collected, summary.txt is never read, and the dialog is never rejected. The exec call would then likely block the test, or the assertions would fail on an empty list.

I want a repeating QTimer at 10 ms that keeps checking until a dialog is both active and visible, and stops itself before doing the work. That way the inspection and reject happen exactly once. The visibility check matters because the modal widget may be registered before it is shown. A longer fixed delay would just trade one race for another. The expectations on the tab names and on the empty watcher stay unchanged.